Showing or exporting a very large markdown document is wasteful today. The editor state holds the current text as a plain string, and every consumer that needs it takes its own copy: the HTML export captures it, and a view that shows the text would have to copy it as well. For documents of many megabytes, that means duplicated memory and copying work. The text should be shareable without copying while existing readers keep working unchanged.

Right now `MarkdownEditorState` keeps `currentContent_` as a `std::string`. It gets cleared in `start()`, assigned from `text.shown` in `open()`, from the controller text in `autoSaveFired()`, and from the saved text in `saveCurrentMarkdown()`. `exportToHtml()` captures it by value in its lambda, so a multi-megabyte document is copied just to queue an export. The new long-document view takes its text as a `shared_ptr<const std::string>`, so an immutable, reference-counted string fits best. Each update builds a fresh `make_shared<const std::string>`, and anyone still holding the old pointer (a pending export, a view) keeps a consistent snapshot. I'd rather not mutate in place behind a shared pointer.

The header has to change as well. The member becomes a `shared_ptr` that starts as an empty string, so it is never null and `currentContent()` can keep returning `const std::string&` by dereferencing it. A new `sharedContent()` accessor hands out the pointer itself. The HTML lambda now dereferences `*text`. In `start()` I assign a new empty string rather than clearing, because the pointee is const. Other users of `currentContent()` probably need no change, but any that copy it to feed a view should move to `sharedContent()`. A test should check that `sharedContent()` returns the same pointer across calls when nothing has changed, that it updates after open, save and autosave, and that an HTML export started before an edit still writes the earlier text.